The round-trip unit conversion test repeats its per-unit work far more than needed and gives muddy failure output. For each displayed unit, the check that converting a value into that unit and back returns the original is run once per held unit, even though it never involves the held unit. A single bad unit then produces a burst of identical failures, each labelled with an irrelevant "from" unit. The test should check each unit's round trip once, keep the through-the-reference-unit comparison for every pair of units, and say plainly which unit or pair failed.

Right now EveryUnitConvertsBothWays loops over kind, then the shown unit, then the held unit, and runs the whole body for each value in the innermost loop. The round-trip check, scaleFromUnit applied to scaleToUnit with toShown and shownOffset, depends only on the shown unit. It still sits inside the held loop, so it runs unitCount(k) times for each shown unit. If one unit's factor or offset is wrong, that one problem is reported once per held unit. Every report carries a SCOPED_TRACE naming a "from" unit that has nothing to do with it. The tolerance expression, 1e-12 times max(1, |want|), is also written out twice, with the explanatory comment buried in the loop.

I'll move the round-trip check up to the shown-unit level, straight after unitConversion fills toShown and shownOffset. I'll split the trace into two parts. The outer trace names the kind and the shown unit. The inner trace adds only "held in unit N", so a pair failure prints both scopes and a round-trip failure prints only the one that matters. A small lambda, near, holds the relative tolerance. It scales by the expected value, as both existing assertions already do. The comment moves to the test header and covers both checks. I could instead run a separate pair of loops for the round trip, but that would repeat the unitConversion call for the shown unit. Hoisting the check inside the existing loop avoids that.

The pair check keeps its meaning. Converting x into the held unit and then applying the direct shown-from-held factors must match converting x straight into the shown unit. This is what catches wrong offsets for kind 43. The values, the kind range up to kLastQuantityKind, and the tolerance all stay as they are. No production code has to change. The test's coverage is the same, with the round trip pinned once per unit and the direct-versus-chained conversion pinned per pair.